Two benchmark programs each carry their own near-identical copy of the code that builds the test photos: a few JPEG scenes rendered from a synthetic room, copied out to many room photos, each given its own scattered dimension and note records. The copies already differ slightly in form and can drift further. Both benchmarks should build exactly the same set of photos from one shared definition, so their results stay comparable and a fix lands in both.

Right now this benchmark defines MakePhotos(folder). For each of kScenes scenes it writes a JPEG at quality 92 from MakeRoom(kPhotoW, kPhotoH, s). It then copies those scenes round-robin into kPhotos files named room00, room01 and so on. Next to each copy it saves ScatteredRecords with 40 dimensions and 10 notes, seeded with i + 1, at InfoFilePathFor(photo). It appends each path to the global g_photos and returns false on the first failure. The other benchmark has the same loop, with only the two failure checks merged into one condition. That duplication is the whole problem.

I'll move the logic into a shared bench helper, MakeRoomPhotos(folder, photos, scenes, width, height), in a BenchRoomPhotos header. It returns the list of photo paths and signals failure by returning an empty list. I'm choosing a return value over filling g_photos so the helper doesn't depend on either program's globals. Both programs then assign the result to g_photos and test isEmpty(), and the "cannot make the photos" message and exit code 1 stay the same. An empty result is only an honest failure signal while a caller asks for at least one photo. Both pass kPhotos, which is fine.

The new header replaces BenchRoom.h in the includes, so the helper should probably pull in MakeRoom itself. I still need to check that neither program uses MakeRoom directly. The 40/10 counts and the i + 1 seed must stay exactly as they are so the records, and therefore the timings, don't change. The useful check is that both benchmarks still produce kPhotos files with matching info files, byte-identical to before.